The archive window cannot be used properly with the keyboard or a screen reader. The page tabs, the list of quantities, the new-system matrix list and the number boxes have no spoken names. Empty system slots still take a Tab stop, and a full slot is read only by its caption. No key reaches reduction or paging. The window should open on the list of quantities, and Esc should leave the way ESCI does. Every control should have a meaningful name, and the main buttons should have Alt shortcuts, as the other windows are getting.

Archivio builds a tab widget with two pages. The first page holds the list of quantities 1 to 90 (lista1_), a grid of system buttons, paging buttons precedenti_ and successivi_, a reduction button and ESCI. The second page holds the new matrix list (lista2_) and some titled line edits built in a loop. Apart from objectName, none of these controls carries an accessible name, so a screen reader announces them as bare list, edit or tab bar. MostraPaginaSistemi sets each system button's "sistema" and "vuoto" properties and its cursor according to whether the slot is full. It does not touch focus, though, so Tab also stops on empty slots that do nothing.

I will give each control a name that matches what the user sees. The tab bar becomes "PAGINE DELL'ARCHIVIO". The new matrix list takes its heading and the list of quantities is named "QUANTITA' DI NUMERI", and each line edit takes its own titolo in upper case, so the loop needs no extra table. The system buttons are the subtle part. Their names must be set inside MostraPaginaSistemi and not in the constructor, because paging reuses the same buttons for other systems. A full button is named by its caption plus its absolute position, primo_ + i + 1, so the listener knows which system it is across pages. An empty one is named "VUOTO" with its slot number i + 1 and gets Qt::NoFocus, while full ones get Qt::StrongFocus. The cursor already follows the same rule, so this keeps mouse and keyboard consistent.

For keys I will use the shared helpers in tastiera.h that the other windows (Sistemi, Presenti, Storico) use, rather than setting shortcuts and focus by hand. That keeps the same behaviour everywhere. Alt+R goes to riduzione, and Alt+Left and Alt+Right go to the paging buttons, since arrows read naturally as previous and next. PreparaTastiera is called with lista1_ as the first focus and esci as the Esc target. Esc then accepts the dialog as ESCI does, where QDialog's default would probably reject it. These calls must come after both pages exist and the buttons are connected, so they go just before the first MostraPaginaSistemi.

One edge case needs a look. If focus sits on a full button and paging then makes that slot empty, the button loses its focus policy while holding focus. I need to check where focus lands in that case, and probably move it to the grid's first full button or to the paging button. I also want to confirm that Alt+Left and Alt+Right do not clash with anything lista1_ or the tab widget handles. Once a page is reached, the tab bar itself already moves with the keyboard.

A test should open the dialog and check the following. Focus starts on lista1_. The tab bar, both lists and the line edits report the expected accessible names. After MostraPaginaSistemi, empty buttons have NoFocus and names like "VUOTO 3", and full buttons have StrongFocus and names that end in the absolute system number. Those numbers must still be correct after paging forward with Alt+Right. Alt+R should trigger the reduction, and Esc should close the dialog with the same result as clicking ESCI.